The insert prompt window restores its place and size from four stored values ("left", "Top", "width", "height" under VXAStudioQuindle / InsertPromptFormInfo). If one of them is damaged, the window should not misbehave. Damage here means text, empty, nan or inf, an overflowing or negative number, hex, padded or fractional text, or a size too small to use. Today it can raise a message or come up at an unusable size or place. Each bad value should quietly fall back to the design on its own: 633 × 304 for a bad width or height, the other stored values still honoured, and the window on the screen.

The insert window reads its geometry in twips from the stored settings. Judging by the sibling windows, the place values probably go through the same conversion as every other setting. The immediate window, for example, used to answer a non-numeric "Left" with an "Error 13 (Type mismatch)" box. That treats a damaged place value as a reportable error when the window can simply ignore it and check the place it ends up with. The neighbouring windows (Tailwick, PlayPhrase, immediate) are moving to that rule together, and I want the insert window to follow it too.

So each of the four values has to be judged on its own. An unreadable or unusable value counts as absent and costs only itself. A bad width or height falls back to the design size in that dimension only, while the other dimension keeps its stored size. A bad left or top must still leave the window inside the available screen area. I would rather not throw away all four values at once when one is bad. Keeping the good ones is what users expect, and it is what the sibling tests demand.

The edge cases are the awkward parse results. "nan" is not a number, and "inf", "-inf" and "1e309" are infinite or out of range. "2147483648" overflows an int. "-300" is negative, "0x10" is hex, and " 12 " is padded. "12.5" also has to count as unusable, so the window must not accept it. "15" twips is only one pixel, far below any workable size, so it must count as no size at all rather than being clamped to something tiny. The key names are stored in mixed case, so I have to keep them exactly as "left", "Top", "width", "height".

The test stores a usable place of 1500 / 1500 / 9000 / 6000 twips, which is 600 × 400. It then overwrites one key with each bad value and opens the window through openInsertWindow after clearing the seam. It checks three things: the frame size is 633 or 304 in the damaged dimension and stored otherwise, the frame lies within the primary screen's available geometry, and no message appeared. It then closes the window and flushes deferred deletes, so that insertPromptWindow() is null before the next case. The test needs QGuiApplication, QScreen and the profile header for SaveSetting.